A publishing gate list can give a gate a period and a tag name, but nothing says what the gate's words mean. There is no way to say that two words form a 32-bit value or in which order, or to give it a scale, an offset, a unit, a deadband or a description. Consumers get raw register values and must guess. A list line should carry these tag fields, written as type=, order=, scale=, offset=, unit=, deadband= and desc=, with a quoted value for text that has blanks. A 32-bit gate should read its words as whole values.

Today ParseGateList splits each line with an istringstream: the first word is the GAS and the rest are counts, bit/word, periods or tag=NAME. That split breaks on every blank, so desc="oven 2 zone A" could never be one word. I am writing SplitEntryWords to replace it. It keeps a quoted run whole, drops the quote marks and fails with a reason when a quote is left open, so the parser can prefix path:line. I am adding a TagSpec to ListedGate (from session/gates/tag.h) to hold what the words mean. I also add the source line, so later errors such as a bad 32-bit count can point back to it, and a `fields` flag, so a non-publishing reader can reject tag fields the same way it rejects periods and tags. I am keeping gate.count as words rather than values, because the session and the Modbus side address words. Values are then count / spec.Words(), and the header comment should say a 32-bit count is twice the values written.

WordHint needs a branch for an unknown NAME= word that lists the known fields. The HTTP API, the --map listing and the simulator's SetWords get the tag table and whole 32-bit writes from elsewhere. Tests should pin down a quoted desc kept as one word, an unclosed quote giving its line, an unknown field name getting the field hint, and two blanks between words not making empty words.